The passive-radiator test checks the displacement warning, but it also builds the excursion graph and inspects its curves and figure text. That ties a model test to the plotting layer. It should cover only the model's own behaviour.

The data-driven test fetches a "warning" column and compares it with RadiatorDisplacementWarning(d). After that it calls ComputeGraphCurves(Graph::Excursion, d). It asserts that there is a second, dashed "(radiator)" series, that the figure contains "; radiator", that the series values match Prepared(d).Row(20, Analysis::kRadiator).radiator, and that the " (Xmax 8.00 mm)" suffix depends on radiatorXmax. Those checks are about plot presentation, and they are the only reason the file includes core/plot/GraphCurves.h.

I will drop those graph assertions and the include, and keep the QTEST on the warning text, so the test stays tied only to the model. I still need to check whether the graph-level tests cover the dashed radiator series, its label, the figure suffix and the value match. If they do not, those checks belong there, not here. The remaining test should pin only the warning string for each row, including the rows where d.m_extras.prSd is reset.